The winners routines, which read last month's winner, recreate the missing file and record the new winner, still take the whole door object. The standings and bulletin code around them now works from the session. These routines should take the session too, so callers never need the door.

Today the header forward-declares Door, and ReadWinner, RecreateWinners and WriteWinner all take a Door&. Their bodies only pass it on to StandingsPath, StandingsLock and AppendErrorLogBlock. The bulletin code used to reach through door.session.node_text, door.node and door.os. The session already carries the node text, and the bulletin and standings-page code is being moved to read node settings and the OS directory from the session as well. Keeping Door here would force those callers to keep the door around just for this header. So I swap the forward declaration to Session and change the three signatures. I don't add an overload: a second path would let the two drift apart.

The implementation changes with it. That means the file-local WriteWinnersFile and ReadWinnersFile, plus the callers in the bulletin and standings-page code. StandingsPath, StandingsLock and AppendErrorLogBlock have to accept a Session; I still need to check that. Behaviour must not move, and tests should pin it down. A missing file gives "UnKnown"/"000" and writes "The Champion"/"5,000". The second read under the lock still prefers a file that another node made meanwhile. WriteWinner still writes the name and the total with its thousands separator, as two CR LF lines.